When the WAV conversion command fails, the parenthesised detail after the reason is always in English, even for users whose installation is set to Russian. The reason itself is already localised. The detail should be worded in the installation's language too, so the message is not half translated.

Today runWavConvert builds the complaint from the file name and reasonOf(result), which is localised. It then appends printable(result.detail). That detail is the English string that convertWaveFile assembled: an error.message() text, "N bytes", "format tag N", or the written Status message. Because the text is finished English, the program cannot reword it.

The library now keeps the underlying facts next to that string, as errorNumber and number, and detail stays as an English trace. I am adding a local detailOf that words the facts itself. A non-zero errorNumber goes through systemReason, which now forwards to the shared pelmar::systemReason. SourceTooLong gives the size with " bytes" / " байт". FormatRejected gives the tag. TargetUnwritable without an errno gives a fixed localised sentence. Anything else gives nothing, so no parentheses are printed. I would rather do this than translate the English string, because parsing text is fragile.

One edge case: the readWholeFile path takes errno, which is probably set but worth checking. A test should pin the Russian wording for a too-long file and for a rejected format tag.